A few spots in this session-driving test source stray from the project's formatting style. The table of strings a user might type has columns that do not line up. Some statements run past the column limit: the visibility check on a data menu's parent, the pick of an offered menu, and two failure checks in Session::Stepped. Running the project formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should match formatter output exactly. The tests must keep doing exactly what they do now.

The problem is layout only. In kTyped, the column padding does not match the widest entry in each column. Entries like "3.4e38" and "1e-50" are wider than their neighbours, so the formatter wants different padding. Several single-line statements are also too long for the line limit. One is the parentShown expression in Session::Run, which compares info.Parent with MenuItem::Count or asks commands_.Menus().Visible. Another is the structured binding that indexes offered with choose_.Pick. In Session::Stepped there are two more: the check that Checked() equals states_[position_], and the check that flags results menus left visible when AnalysisStatus is not kAnalysisComplete.

I could wrap these by hand in some other way. That would leave the file out of step with the formatter, and the next person who runs it would get the same churn. So I reproduce the formatter's choices. I re-pad kTyped so each column lines up to its widest item. I break the parentShown initializer after the equals sign. I put the offered[...] expression on its own continuation line. I move the Fail call under its if. I split the analysis-status condition at the logical and.

Correctness depends on leaving every token alone. The kTyped entries must stay in the same order with the same text, including the empty string, the single space, "-0" and "1D2". Choices are made by index through choose_.Pick, so the element count and order must not move. The control flow in Run and Stepped stays the same. The `if` in Stepped has no braces, so after wrapping, the Fail call must still be its only body. The failure messages keep their exact wording.

No other code depends on whitespace, so nothing else needs to change here. Other files may get formatted too, but that is separate. No new test is needed. What matters is that the existing session tests pass unchanged, since the sequences built from kTyped are the same. A formatter check on this file should then report no differences.